The scripted user in the wizard tests can press Finish on any step whose Finish button is enabled. That holds even where the wizard does not offer Finish at all. So a test can finish from a step where no real user could, and it still passes. Finish should count as available only where the wizard actually offers it. Scripts should also be able to check whether Finish is available on a step, the same way they already check Next.

Right now `actionAvailable` treats "finish" and "ok" as available whenever `d.finishEnabled` is set. It ignores whether the step offers Finish at all. As a result, the envelope finish test presses "finish" straight from the Format Step, and that probably isn't a path a user can take. The fix is to require `d.finishOffered && d.finishEnabled`. I also want a "finish_available" answer key that works like "next_available". It should be checked in `mtRunDialog`, give up under a sweep, and be validated as a boolean in `answerProblem`, with its header comment updated to match.

Once Finish is gated, the envelope test has to reach Finish the way a user does. On the Format Step it asserts that Finish is not available. Then it uses the navigator to jump to the Finish node with "Edit", and presses finish on the Finish Step. The expected envelope values should stay as they are. A new run test should pin down where a create run offers Finish: on the output step while no report follows, or on the report. Finish must not be offered before that point, or after the user goes back past the output step.